The benchmark of installing a car over itself only measures the case where nothing recorded the earlier install, so every round starts with no records at all. Players who try a car again usually have their first install recorded too. That is the case where the installer can reuse what it already knows, so the report should time both cases side by side against the same cp + sync baselines.

Today `overSection` calls `bench.overItself(bench.game(20000))` once and prints three rows: the recorded install, cp + sync to fresh names, and cp -f + sync over the installed files, with their ratios. `overItself` does the earlier install unrecorded, and `resetOver` wipes the whole records folder each round. That matches only a player whose first install left no record. The journal is gaining a way to skip reading digests for files it knows from the game folder's earlier install when they are unchanged since. The current benchmark can never exercise that, because no earlier record exists.

I'll give `overItself` and `resetOver` an `earlierRecorded` flag. The earlier install is then made recorded. Between rounds, `resetOver` drops every record but the newest when the flag is set, and all records when it is not. `keptFiles` counts only the newest record. In this file I build the game once and loop over true and false, running the measurement for each. The install row names which case it is, "its earlier install recorded too" or "no earlier record", and the two baseline rows follow it with ratios against that install time. Building the game once keeps both cases on the same 20,000 files in maps. Each case still gets its own baseline runs, so its ratios are not skewed by drift between the two measurements.